The limits tests for DataForm set up their own MDI area, temporary settings, scripted UI and a way to open a form, which copies the shared data-view test scaffolding. They should reuse the common fixture, so that a change to window setup happens in one place.

DataFormLimitsTest derives straight from ::testing::Test. In SetUp it sizes a QMdiArea to 1300 by 950 and shows it. It also has its own Open helper, which creates a DataForm, adds it as a subwindow and hands it the Class_AllData set. It holds TempSettings, ScriptedUi and the area as members. Other data-view tests probably rely on a DataWindowTest fixture that does the same work. I am changing the base class to DataWindowTest and deleting the duplicated SetUp, Open and members. Before that I still need to confirm that DataWindowTest provides an Open with the same signature and return type, the same area size, and settings and ui members that these tests can reach. Cell and the row-collecting helper stay in this fixture because they are specific to limits.

Alongside this, Control_DataGraph::SetLimits now returns early when the incoming limits equal the current ones, which avoids a needless AllGraphDraw. The limits tests should still pass unchanged. It would help to add a check that re-applying the same limits keeps the display the same.